Case-insensitive matching of names, extensions and cue-sheet keywords is done by several separate hand-written helpers. Some of them fold case through the C library's locale-dependent toupper/tolower, so the result can change with the user's locale, and bytes inside UTF-8 names could be altered. Cue-sheet parsing should recognise FILE lines and their types (BINARY, MOTOROLA and the others) in any letter case. Everywhere case is ignored, only A to Z should fold, and every call site should fold the same way.

In the cue-sheet reader, `fileTypes` scans each line, folds the first word with a local `upper()` built on `std::toupper`, and keeps the line when it equals "FILE". It stores the quoted or bare name unchanged and maps it to the upper-cased type word. `openCueSheet` then defaults a missing entry to "BINARY" and chooses `RawFile` for "BINARY" or "MOTOROLA", byte-swapping for the latter. Other files have their own copies of this folding. The path resolver has an ASCII-only `lowerAscii`, while the extension checks in the disc-source code use `std::tolower`. `std::toupper` on bytes above 0x7F depends on the C locale, so under a single-byte locale it could change part of a UTF-8 sequence.

I'll add one `asciiLower(std::string_view)` to the shared Utf8 helpers that changes only A to Z, and use it at every site. I choose lower case over keeping an upper-case helper because the resolver and the extension checks already compare against lower-case text. That means the cue code flips its constants: keyword against "file", default type "binary", and raw-file checks against "binary" and "motorola". Names stay unfolded, so lookups by name work as before. I still need to check the non-raw branch in case the type string ends up in a message or comparison that expects upper case, and whether `<algorithm>` and `<cctype>` are still needed once the helpers go.

While I'm in `openDiscSource`, the separate `.cue` extension computation can be replaced by the existing `hasExtension`. The test should pin down that "Foto.JPG È" becomes "foto.jpg È", with ASCII folded and the accented letter kept byte for byte. A cue sheet using lower-case `file` and `motorola` should probably also open as a raw, byte-swapped file.